Every arcade minigame, Zuvonoid among them, writes its own update, render, pause and set_best overrides, keeps its own arcade::Frame member, and says it takes no text input. Pause handling, best-score bookkeeping and the state flow are copied game by game, and that shared logic is reached through per-game friend hook structs. The shared flow should live in one place. Each game should supply only its own start of a run, its play tick and its drawing, so the games stop drifting apart.

Zuvonoid derives from Minigame and holds an arcade::Frame named core, which carries state, frame counter, score, best and lives_granted. It overrides update, render, pause and set_best itself and returns false from wants_text_input. Its private new_game takes no arguments and is exposed through a friend ZuvonoidHooks, probably so that shared arcade code can call back into it. I want Zuvonoid to derive from arcade::Game instead, the way Frog, Flappy, Invaders, Missiles and Mines are moving over. The base then owns the frame, and Zuvonoid only overrides new_game(Sound&), play and draw, all private. That removes the core member, the four public overrides, the wants_text_input line and the friend declaration.

The Zuvonoid() constructor stays declared out of line. Its definition probably has to pass rules() to arcade::Game, as Frog and Mines do inline. Every use of core in the implementation needs a look, because those fields now come from the base; lives_granted matters most here because it drives the extra lives. The old update and render bodies split into play and draw. Anything Zuvonoid did in pause, such as stopping sounds, has to move into a base hook or be confirmed as handled by the base. Tests should pin down that title, pause, resume, game over and best-score updates behave as before, and that the extra lives awarded for score still match the rules.